The binder-listing benchmark adds the comment and filename columns to the resources table itself before inserting 1,000 rows. New documents probably already carry those columns, so this setup step is likely to fail or no longer match the real schema. The benchmark should fill a plain new document as it is. The file header should also record the measured results against the stated goals, with the reason Add File falls short.

In BM_ListBinder1000 the setup opens the new document with SqliteDatabase and runs two ALTER TABLE statements. One adds comment as text and the other adds filename as varchar(100). Only then does it prepare the insert into resources (filename, rectype, sdate, data, comment). If the document schema now creates those columns, which I believe it does but still need to confirm, SQLite rejects a duplicate column and the setup breaks before anything is timed. The fix is to drop both ALTERs and rely on the schema. Making the ALTERs conditional would only hide drift between the benchmark and real documents. The insert stays unchanged. I need to check that every document this benchmark creates really has both columns, or the insert will fail instead.

I also want the header to record what was measured on the shared build machine next to the goals: Add File at 6.2 s and x_cp 11, Save Out at 0.8–0.9 s, listing at 11 ms. It should explain that Add File is bound by SQLite on 4 KB pages, since the row is written zero-filled and then streamed over. The header should also give sqlite3's readfile() insert time as a reference. A test should show that the listing benchmark runs on a plain new document.